Compressing into an archive can report files as stored when nothing was actually written. If the run stops early, for example because the existing directory cannot be read, there is nothing to do, or the finished temp archive cannot be delivered, the call still returns the stored count instead of zero. Separately, when running as the superuser, a read-only archive is treated as writable, so the non-writeable-archive event never fires. The return value should reflect only a committed update, and a read-only archive should be detected no matter who runs the program.

Right now `Compress` calls `Run` inside `RunOperation` and returns `FStored` unless `Cancel()` is set. `Run` is void and exits silently on several paths: `ReadDirectory` failing, `Gather`/`MarkDeleted` selecting nothing, the "nothing changed" check, and `Deliver` failing. By the time `Deliver` fails, `WriteEntries` has already counted entries into `FStored`, so the caller is told files were stored even though the original archive is untouched. Those paths don't all go through `Cancel()`, so that check alone misses them.

I'll have `Run` return a bool that is true only after `Deliver` succeeds and, for a move, the move-deletion step runs, and false on every early return. `Compress` captures the result through the lambda and returns `FStored` only when the run committed and no cancel is pending. I could reset `FStored` to zero on each failure path, but that spreads bookkeeping across every exit and is easy to miss when a new exit is added. A single success flag keeps the decision in one place. I'll keep the existing `Cancel()` check as well. Anything else that calls `Run` or overrides it probably needs its signature updated; I still need to look for those.

For `ArchiveWritable`, `access(W_OK)` asks whether the calling process may write, and for root that is true even when the owner's write bit is off, so a read-only archive counts as writable and `OnNonWriteableArchive` never runs. I'll require both a passing `access` check and, when `stat` succeeds, `S_IWUSR` set in the mode. If `stat` fails I fall back to the `access` result rather than inventing a failure. The existing chmod path already adds `S_IWUSR`, which fits this definition of read-only. A short comment explains why both checks are there.

Tests should cover these cases: a `Deliver` failure after entries were written makes `Compress` return 0; a nothing-to-do run returns 0; a normal run returns the stored count. An archive with the owner write bit cleared should trigger `OnNonWriteableArchive`, and as root it should too. The error is still raised when the event is unassigned.